Several coding source files define file-local key constants with the same generic names, such as the items, root, matches and layout-index keys. When these sources are compiled together in one translation unit, for example in a combined or unity build, those names probably collide and the build breaks. The files should build cleanly that way. Every archived key string must stay exactly as it is, so existing documents, secrets and settings still decode.

In the chart configuration coder, `kLayoutIndexKey` is an anonymous-namespace constant holding "layoutIndex". `encodeWithCoder` uses it to write the layout index dictionary, and `decode` uses it to read it back. Anonymous namespaces keep names apart across separate object files. They do not help when several .cpp files are merged into one translation unit. The zones, segments, segment and secrets files also define `kItemsKey`, `kMatchesKey` and `kRootKey`, and the summary file defines `kCollapsedActivityGroupsKey`. Each of these is probably defined in more than one source, so a merged build sees a redefinition. I suspect `kLayoutIndexKey` clashes with a layout-index key elsewhere as well, but I still need to confirm that.

The least invasive fix is to give each colliding constant a name tied to its owner, such as `kChartLayoutIndexKey`, `kZonesItemsKey`, `kSecretsRootKey` and `kCodedMatchesKey`. The string values stay untouched. I could instead wrap each file's constants in a named namespace, or exclude these files from the merged build. Both options add structure or build-system special cases for what is only a naming problem. Renaming also leaves the other constants, like `kItemsKey` in this file, alone when they do not clash here. Every encode and decode use has to switch to the new name together, or the file will not compile. A round-trip test should check that the written keys are still exactly "layoutIndex", "items", "secret", "matches" and "collapsedActivityGroups", and that an archive made before the rename still decodes its layout index, items and flags the same way.